The test helper for in-memory files can only ask for a decision on a file whose header stands. Files whose header was zeroed, cut away or overwritten are not covered. We want such files to be rebuilt from a sibling take of the same recorder. The tests need the same helper to do three things against that file: read a take, plan a rebuild given that take (and a rebuild insert already made, if any), and model a block inserted at the start. That way the rebuild rows can be checked like the existing ones.

Today MemFile::Decide builds the head from the first min(length, kHeadBytes) bytes and calls zavevuv::Decide with a read-more callback. That callback counts reads, copies the bytes and reports success while at + out.size() stays within failFrom. Rebuild tests need that same head-plus-callback setup for other entry points: ReadTake for the sibling take, and PlanRebuild, which also takes the optional take and an optional RebuildInsert. Copying the setup three times would let the read counting and failFrom behaviour drift apart between them.

So I am pulling the setup into a template, With, that hands head, length and the callback to any decision and returns whatever that decision returns. Decide, Take and Rebuild then become one-line lambdas over it. Rebuild captures by reference so that `like` and `made` reach PlanRebuild. Take returns std::optional<zavevuv::Take>, so this file needs <optional> and rebuild.h.

For files whose head was cut away, the rebuild makes room with a block inserted at the start, in the manner of FALLOC_FL_INSERT_RANGE. Insert(b) models that by putting b zero bytes in front and growing length by b. The rows use kB = 4096. A test should pin down a few things. Zeroed files with a sibling take come back byte-exact where the row says exact. An insert cut off part-way, with the zeroed block present, still plans a rebuild when `made` is passed. And the write order from Writes, with the form id last, leaves a file cut off mid-write still read as one whose header is gone. That last case can use the existing limit-bounded write replay.